Taking a photo today hides and enlarges the preview window off screen and then waits 400 ms for the renderer to produce a frame at full size. The capture from the screen can come out at the wrong size, and the whole UI blocks meanwhile. Photos should come straight from the camera's newest frame at the mode's full size, with the shutter view still shown briefly.

Right now the preview tap only forwards each frame to whichever renderer is attached, and it keeps nothing. So the only way to get a photo is to grab the window's pixels. That forces the resize, unmap and sleep sequence, and it can still log "photo grabbed at ... instead of ...". Resizing the window is the wrong lever. The frames already pass through `PreviewTap::Present` under its mutex, so I will keep the newest one there as `latest_`, hand it out through a const `Latest()` (which needs the mutex `mutable`), and drop it with `Forget()`. The session can then decode that frame at the requested size without touching the window.

Storing the frame regardless of whether a renderer is attached means a detached preview still leaves something to photograph. `CloseCamera` must call `Forget()` so a closed camera does not serve a stale picture. The dialog's shutter view then ends on a timer, counted so that only the last photo's timer closes it. A test should check that `Latest()` returns the last frame presented, and that after `Forget()` it returns null.